A TLS client that sends a large burst of syslog messages is received slowly. The session goes round the event loop once per TLS record, so every 16 KiB of plaintext costs its own wait and its own write to the output. Fast senders should be drained in larger pieces, with other clients still getting their turns. Frames that straddle records, or are cut off when the data runs out, must still arrive whole and in order.

Today `onRead` hands a completed read straight to `onReadComplete` and then calls `startRead` again. The records that already sit in the socket therefore each wait for another turn of the event loop. My plan is to keep decrypting inside the same handler. After the first record I call `stream.read_some` on the stream, with the underlying socket set to non-blocking, so that a read finding nothing ends with `would_block` rather than stalling the thread. On `would_block` the partial frame in `readBuffer` has to be saved back into `kept`, so the next asynchronous read resumes mid-frame. Between records I refresh `readKept` through `takeKept`. I cap the loop at 32 records per turn. Without a cap, one fast client could hold the strand and starve the others. An error or end of stream inside the loop must still lead to `startShutdown`, exactly as it does from the first read. While in here, I will also check the trace level once per `processMessages` call instead of per message, since the per-message trace calls add up at these volumes.

The test needs to pin down two things. One is a burst far larger than a single record, so that frames are forced across record boundaries. The other is a first send that ends inside a frame, where the rest is sent only after the complete messages have arrived. Everything must come out exactly, and in the order sent.